The station window accepts whatever serial is scanned, so a mis-scanned or truncated serial ends up written to a unit and recorded in the report. Operators also cannot give their name in the window. The store only learns who ran the station from the environment it was launched with. The window should take an optional serial pattern. A serial that does not fully match is asked for again with the reason shown, and nothing is written to the unit meanwhile. An invalid pattern should keep the loop from starting. The operator's name from the window should reach the store's events.

Today the window's Start handler copies the product, init and ask-serial choices into the loop settings and starts the runner. When the runner emits serialWanted, the window focuses serialEdit, and whatever the scanner types goes straight to the unit. The loop core now gains a serial pattern, a refusal callback (serialRefused on the front end) and an operator name. The window has to expose these and react to refusals. Its tests in tst_StationWindow need to cover the new behaviour end to end.

For the pattern, the window adds a serialPatternEdit that is enabled only while askSerialCheck is ticked, and it saves the pattern with the other settings. On Start I validate it with Production::serialPatternProblem before anything runs. If there is a problem, the state stays "Not running", the reason goes into reasonLabel and the focus moves to the pattern field. The runner's serialNotTaken signal is connected to a slot that keeps the "Scan the unit's serial" state and shows the loop's own reason followed by ". Scan again.". I reuse the loop's wording rather than compose my own, so the CLI and GUI say the same thing. The matching rules, whole-serial match and trimming, stay in the loop, and serialRules in tst_Station covers them. The window test only needs one mismatch: "SN-12" against "SN-[0-9]{4}". After that it checks that the field is cleared and re-enabled, that the EEPROM still equals KamoSimulator::initialEeprom for Xg, and that "SN-0012" then passes and lands in the report.

For the operator, the store takes its actor from VORLA_MPC_OPERATOR through StoreActor::fromEnvironment, and the loop does not yet pass operatorName down. Threading it through the store seems too wide for this step, so the window sets the variable just before starting, from the trimmed lineEditOperator text. An empty field must not wipe out an operator the process was launched with. The window therefore records at construction whether the variable was set and what it held, and restores that value or unsets the variable. The test unsets the variable first, types " Ada L " and checks that the variable reads exactly "Ada L". It unsets the variable again at the end so the global environment does not leak into the tests that follow.

Stopping while the serial is asked is an edge case that must not count as a failure. After the first pass, the test removes the unit, inserts another, clicks stop while the serial is requested, and waits up to UnitTimeoutMs for the run to end. It then checks "Failed: 0", "Passed: 1" and a report that still has one row. This guards against an empty serial returned on stop being treated as a refused or failed unit.

The bad-pattern test uses "SN-(". It checks that isRunning stays false and the start button stays enabled. The reason must start with "the serial pattern SN-( is no regular expression: ". I only compare that prefix because the rest is probably the regex engine's own error text, which I do not want to pin. Both new slots need declaring in the private slots list next to serialFromScanner.